The frame's `projectTree()` accessor hands out a mutable tree, unlike `tabs()` and `output()`, which are read-only. That lets code outside the frame change the project tree behind the frame's back. The accessor should become read-only, and the GUI tests that drive the tree still need to work.

Next to `projectTree()` the frame has a comment saying the panes are there to look at and only the frame changes them. `projectTree()` breaks that by returning a non-const `KVProjectTree&`, while `tabs()` and `output()` are already const. I'm making it a const member that returns a const reference. The catch is the test fixture. Its `tree()` helper returns `frame->projectTree()` as a mutable reference, and the tests probably call non-const tree methods through it to simulate user actions, so that code would stop compiling.

I don't want to keep a mutable accessor on the frame just for tests, because that reopens the hole. I also don't want to cast const away. The tests already have a helper, `kvtest::PaneBehind`, which I'll include. It presumably recovers the pane object from its native `window`. With it, `tree()` looks the tree up from `frame->projectTree().window`, so the tests stand in for the user acting on the control rather than being granted mutation rights. Reading `window` through a const reference needs to compile, and that still needs a check. I also need to confirm `PaneBehind<KVProjectTree>` resolves to the same object the frame owns, and that no other callers of `projectTree()` need mutation. The existing tree tests should pass unchanged, which shows the lookup reaches the real tree.